The helper that builds test matrices with a prescribed spectrum, optionally padded with zero rows, lives privately inside one test file. Other tests need the same kind of matrix with known eigenvalues, and copying the helper would let the copies drift apart. The construction should be shared across the tests, so every test builds these matrices the same way.

Right now `withSpectrum` sits in an anonymous namespace in this test file. It takes a spectrum and an optional list of zero rows. It draws a Gaussian vector from an `mt19937` seeded with 5 and forms the Householder reflection Q = I − 2vvᵀ/vᵀv. It then scatters Q diag(spectrum) Qᵀ into the rows and columns that are not in `zeroRows`. Because the function is internal, no other test can reach it. I want to move it, unchanged, into a shared header called SpectrumMatrix.h, include that header here, and delete the local copy. The callers in this file stay as they are.

Keeping the fixed seed and the exact arithmetic matters. The existing rank and tolerance expectations were probably tuned against these exact matrices. The header has to include `<random>` and `<algorithm>`, plus whatever declares `Matrix`. Once the helper leaves this file, the includes here should be checked, since it may no longer need some of them. A function defined in a header must be `inline` or sit in a header-local namespace to avoid duplicate-symbol errors. A test can check that the eigenvalues match the requested spectrum and that the listed zero rows are truly zero.